The contact-sync anchors for an iOS session (the "com.apple.Contacts" entity, the "---" device anchor and a current ISO timestamp) are built by hand in each sync thread, test and benchmark. These copies can drift apart. Every caller should get the same anchors from one place.

Right now this benchmark has its own anonymous-namespace anchors() helper. It builds IOSSyncAnchors from "com.apple.Contacts", "---" and QDateTime::currentDateTime() in Qt::ISODate. The two test files each have an identical contactAnchors(). IOSSyncToPCThread::run and IOSSendChangesThread::sendChanges construct the same value inline. That makes five copies of one protocol detail. If the anchor format changes, each copy has to be found and edited by hand, and the tests could keep passing on a value production no longer uses. I'm adding one shared contactSyncAnchors() next to IOSSyncSession and calling it everywhere, rather than promoting one test helper, because production code has to own the definition.

Here that means deleting the local helper and calling the shared one in readPhoneIntoDatabase and send500ContactsIn20s. The threads can drop their QDateTime include. The timestamp is still taken when the call is made, so the value should match what callers build today. Existing session tests, such as connectReadsName and processChangesRemaps, should keep passing unchanged. They now run against the shared anchors.